Reading a workbook's shared strings, or a sheet's cells, only weighs what has been read against free memory after a fixed count of entries. A table of a few long strings can take a great deal of memory before any check runs. The reader should refuse such a workbook with its usual clear shortfall message before memory runs out, whatever mix of entry count and size causes it.

Today ReadSharedStrings calls RequireMemory only when strings.size() is a multiple of kStringsBetweenChecks, which is 1 << 16. SheetReader::CheckRoom does the same every kCellsBetweenChecks (1 << 20) cells. The cost estimate already counts characters, about 40 bytes per string plus chars * 2, but it is only looked at on those counts. So a part with fewer than 65,536 strings is never checked at all, however long they are. I want the check to follow bytes held, not entries. I'll give each reader a MemoryWatch, which probably decides from the growth in held bytes when to ask FreeMemory again. Then ReadSharedStrings can call watch.Check on every string with its held estimate and the list's capacity cost, and CheckRoom can do the same per cell with grid_.Bytes() and the cell-plus-table estimate. CheckRoom stops being const, and both count constants go away. chars becomes qint64 so the sum cannot overflow.

I still need to look at how MemoryWatch spaces out its FreeMemory calls, because calling it on every entry must stay cheap. RequireMemory should also report zero rather than a negative figure when free memory is below the headroom. A test should pin down two things: a shared-strings part with only a few strings that are each long still reads, because texts are cut to 32,767 characters, and the existing refusal messages are unchanged.